The ten-thermometer benchmark and the regular-cycle benchmark each carry their own copy of the same timing loop. Each copy polls the regular sensors and reports average bus, virtual cycle and CPU milliseconds per iteration. The copies can drift apart, and every new bus benchmark would need another one. I want one shared way to time a regular poll cycle and report those counters, with unchanged output.

Today BM_TenThermometers runs its benchmark loop by hand. For each iteration it snapshots network.BusTimeSeconds(), clock.slept() and bench::ThreadCpuSeconds(), calls PollRegularSensors(), and adds up the differences. Afterwards it divides by state.iterations() and sets bus_ms, cycle_ms and cpu_ms. BM_RegularCycle repeats the same block and also computes a cpu_per_bus ratio from the raw totals. The fix is to move the loop and the three per-iteration counters into a shared bench::TimeRegularCycles(state, network, clock) in a new RegularCycleCost.h, which replaces the CpuTime.h include. The helper also returns the totals as a RegularCycleCost, so BM_RegularCycle can keep its cpu_per_bus counter using cost.cpuSeconds and cost.busSeconds. I would not set cpu_per_bus inside the helper, because only one benchmark reports it.

Only the timing moves. The "Err" check on MinMod.RegularTable[5] and the SkipWithError message stay in each benchmark after the loop, as now. In this benchmark I can ignore the returned value. The helper must do its division exactly as the old code did. It also has to keep the snapshot order, so that CPU time covers only PollRegularSensors(). To check it, the counter names should stay the same, and the values should match a run from before the change.